The level reader keeps its own cap on how many warnings it prints about one file before a single line counts the rest. Other file readers use the same cap. It should be defined once, so the console treats every file alike and the numbers cannot drift apart.

Today the level header defines kMaxLevelWarnings as its own literal 20, with the comment that past it one line counts the rest. The console header is gaining a shared kMaxWarningsPerFile, also 20, next to printProblem and takeProblemCount. Its comment says a file of nothing but faults would bury the console. Two separate literals would agree only by accident. So I point kMaxLevelWarnings at the shared constant and include "base/Console.h". I keep the level name rather than replacing every use, so the level reader's code stays as it is.

One edge case is the type. The shared constant is an int, and the level one is std::size_t. The conversion is implicit and constexpr, and 20 is positive, so it is fine. Behaviour is unchanged, because the cap stays 20. A test should still pin down that the 21st warning is replaced by a single counting line.